The log search popup starts fzf on its own, unlike the other pickers. Its reload and preview bindings therefore probably run under whatever shell the user has set, not the shell the other pickers use, so quoting of the query can break. The popup should launch fzf the same way as the other pickers, and the chosen line should still be ignored.

Right now `log_search_popup` builds a `ChildCommand` for fzf by hand. It adds `--bind` entries for start, change, ctrl-r and f5 that reload through `vesk log search-query`, sends stdout to `Stdio::Null` and waits on the child. `finder_multimode`, by contrast, calls `run_fzf_picker` and adds `SHELL=fzf_binding_shell()` to its env by hand. So each caller has to remember the shell override, and the log popup never gets it. I want `run_fzf_picker` to be the single launch point and to apply the binding shell itself. Then the manual `SHELL` entry in `finder_multimode` goes away, and that env can become const. I still need to confirm that `run_fzf_picker` really sets `SHELL` before I drop the override.

In the popup I'll collect the arguments into a plain vector and pass `""` as the first argument, as multimode does. I'll ignore the returned string, since this is only a viewer. I also need to check how `run_fzf_picker` handles fzf's non-zero exit when the user aborts with Esc. Closing the popup must not turn into an error. A test should pin down three things: both pickers' bindings run under the binding shell, the reload binds are passed through intact, and aborting the log search does nothing.